When a single body collects more contact records than the solver's per-body row budget allows, the result should be predictable rather than overflowing or silently misbehaving. Records that fit within the budget should each keep only their deepest contact point, and records past the budget should contribute no rows. The solve step must still succeed, so crowded bodies, like a box resting on stacked planes, stay stable.

The solver sizes its work per body in row groups, and the pipeline has a per-body budget, bodyBudget. What happens once one body's contact records exceed that budget needs a close look in the solve path. If the overflow records are not capped explicitly, they could write past what was set aside for the body or spread the limited rows unevenly. The behaviour I want is simple and deterministic. Records are handled in contact order. Each record that still fits in the budget is cut down to its deepest point, since that point matters most for stopping penetration. Each record after the budget runs out gets a count of zero. I prefer this over dropping the shallowest points across all records, because it needs no global sort and gives the same result in both kernel modes.

The test pins this down on a small scene. One half-unit box sits at height 0.49 under gravity. The budget is 4, and six identical plane records are added with AddPlaneContacts. I assert that there are six contacts, that OvpPipelineSolveAndIntegrate returns non-null, that records 0 to 3 each have count 1, and that records 4 and 5 have count 0. For the kept records, the one remaining point must be the deepest corner, with a separation near -0.011, so the test also checks which point is kept and not just how many.